Scoring an e-mail tokenizes and looks up the same words three times. The word-unigram, word-bigram and combined base models each have their own vectorizer, and each does its own lookups. Transform time should drop by counting these together, and the scores must stay the same.

Right now assemble_ensemble builds a RustEnsemble and returns it directly. Every base model keeps its own TfidfVectorizer. The block runner transforms the lowered text once per model, so base models 0, 1 and 3 each walk the same words and word pairs and each do their own hash lookups. That work is bound by memory latency. Models 0, 1 and 3 read the same words, so I want them to share one term index. Then each word or pair is looked up once and the hit is counted for every member that takes that kind of term. Model 2 stays on its own.

The ensemble therefore has to be a named local, so I can call TfidfVectorizer::share_term_index on those three vectorizers before returning it. The runner then groups models by shares_index_with, runs count_together for each group, and builds one matrix per member.

The edge cases I care about are these:
- A member with an empty vocabulary.
- Columns at or beyond V, which must still be flagged as a broken file.
- A failure during transform, which must be charged to the right model.

A test should check that the TF-IDF matrices and the final probabilities are identical with and without the shared index.